The shared rule helper that decides whether a text is a number separator takes a language ID and treats Italian as a special case inside it. Shared helpers should not know about particular languages. The caller should say whether a period counts as a separator, and the tests should check that behaviour.

Today `is_number_separator(language, text)` accepts "-" and "/" always. It accepts "." unless the language is `LANG_IT`. That puts an Italian rule inside the shared helper library, which is the same kind of hard-coding as the numeric class IDs (42, 43, 3) that the other files are swapping for named constants or dropping. I'll change the signature to `(text, period)` so each language decides whether "." separates numbers. The Italian callers probably pass false, and the others pass true. I prefer this to a per-language field in `language_rules` because a plain flag is simpler. Each caller still needs a check to make sure it passes the right flag.

The tests in `RuleHelpers.DigitTests` move to the new argument order. "." must follow the flag. "-" must be accepted even with the flag false. "/" stays accepted. A new case pins down that "," is rejected even when periods are allowed, so the check stays an exact match on those three texts.